The load-test client, the echo server it talks to and the peer tests no longer match the project's formatting rules. Many call sites and format strings run past the line length the formatter now enforces. The argument-parsing chains put each `else if` and its action on one line, which the rules no longer allow. As a result, running the formatter on these files rewrites lines nobody meant to touch, and real edits get buried in that noise. The wanted outcome is that these sources already come out of the formatter unchanged, with no change to what any program or test does.

Today `main` in this client parses its flags with a chain of one-line branches such as `if (a == "--port") port = uint16_t(std::atoi(v)), ++i;`. Further down, several calls run wide on a single line: `RpcNow`, `RpcBytes`, the `PROGRESS` and `STATS` `Print` calls, the long `ok = ...` conjunction, and the reconnect condition that checks `attempts < kAttempts`. The companion server and the test files have the same long `SendNow`, `SendBytes`, `RpcNow` and `RpcBytes` calls. So the problem is layout alone: the formatter's line limit is now tighter than these lines, and it no longer accepts an `if`/`else if` chain with each body on the same line.

I want to fix this by re-running the configured formatter over the affected files, not by wrapping lines by hand. Hand wrapping would leave the files one formatter run away from more churn. The test file shows why: some lines get longer, not shorter. The `RpcBytes` and `RpcWithObject` expectations and the `Seeds` signature stay on two lines but fill the first line further before breaking. Only the tool reproduces that exactly. The same goes for the `RoundsUntil` lambda, whose body moves onto its own lines.

The part that needs care is the argument chain. Each value-taking flag's action is a comma expression like `port = ..., ++i`. When the body moves to the next line under its `if`, it is still one expression statement, so the `++i` still runs only in the branch that consumed a value. Flags that take no value, such as `--immediate`, `--no-join`, `--close` and `--progress`, still do not skip the next argument. No braces are added, so nothing can drift out of a branch. `if (keyPort == 0) keyPort = port;` stays on one line. That fits the rule: a short `if` with no `else` may stay inline, while `else` chains get broken up. The server's `if (id == UNASSIGNED_PLAYER_ID) continue;` keeps its one-line form for the same reason.

The wrapped conditions and conjunctions keep their operators and order. The reconnect test still requires `server == UNASSIGNED_PLAYER_ID`, `id == ID_CONN_ATTEMPT_FAILED` and `attempts < kAttempts`. The `ok` expression still checks `haveSummary`, the three local counters and the three server counters, in the same order. Every `Print` keeps its format text exactly. Only the breaks between arguments move, so nothing a harness reads from the output, such as `PROGRESS`, `STATS` or `RESULT`, changes.

The same pass has to cover the echo server's `Echo`, `OnCall`, the `PING` print and its own flag chain, plus the peer life-cycle, send and client-interface tests. Otherwise the tree stays half formatted, and the next edit to any of those files drags the rest along. Other sources the formatter touches probably need the same treatment. That is worth a check across the whole tree rather than assuming these files are the only ones.

Nothing here needs a new test, because no behaviour changes. What has to hold is that everything still compiles and the existing peer tests pass unchanged. The load client and server should still agree end to end and print `RESULT ok`. Running the formatter a second time over these files should produce no edits, which is the property this work is actually meant to restore.